The message-box tests that dismiss or copy a box with real keystrokes or mouse clicks are unreliable. The answer can run as soon as the box is found, before the box is the active window and has the focus. The input then lands somewhere else, and the box is left open or the clipboard stays empty. These tests should only send input once the box can actually receive it.

BoxAnswerer finds each message box owned by the window and calls the test's answer with the box and its index. Answers that send messages straight to the box handle work whenever the box exists. The two tests here are different. TheKeysAndTheCloseButtonDismissEveryBox and CtrlCAndCtrlInsertCopyTheWholeBox go through the input queue, with key taps like Tap(VK_RETURN) and the copy chords. That input goes to whatever window is in the foreground and holds the focus. If the answer fires before the box is activated and focused, the keystrokes miss, and the box is counted in boxesThatStayedOpen or the clipboard check fails.

I am adding a Delivery setting to BoxAnswerer. The default, ToTheBox, keeps the current behaviour, so tests that post to the box are unaffected. ThroughInput makes the answerer wait until the box is the active window with the focus inside it. I prefer this to having each test loop on the foreground itself, because the waiting belongs in one place and the tests only have to state how their answer is delivered. Both input-driven tests pass ThroughInput explicitly.

Waiting for focus uses up part of the time allowed before the answerer gives up. I am therefore raising the give-up window, and its comment, from two seconds to ten. The tests already check that exactly one box appeared, that none stayed open, and that the copied text is right. Those checks hold only if the input reaches the box.